The text tests pin down why a file cannot be opened only for a folder or a non-regular file. The newer reasons are not checked in one place as the window's box and the batch line say them: an archive that is damaged, holds no GPX file with finds, or holds more than one, and a pass that found nothing. A wording slip there would go unnoticed. The test files also each carry long, overlapping include lists and long comments that make them hard to read. I want those texts pinned, and the tests trimmed to what they actually check.

The warnings test in the text suite checks only two reasons today: `meldingen::nietGeopend` with `EISDIR` and with `ENODEV`, giving "(dit is een map)" and "(dit is geen gewoon bestand)". The archive refusals are exercised in the archive tests, but those probably care about which kind of fault comes back, not the exact sentence a user reads. The messages for a pass that found nothing have no text check here at all. So the sentences users actually see for these cases are not fixed anywhere central.

I extend the same `samen(...)` comparison rather than writing a new test. That keeps one line per reason in one expected string, matching how the existing two are written and how the comment describes the test: the window's box and the batch line say it the same way. I use `Archieffout::Soort` through a short alias. The damaged case goes through `nietGelezen` and the other two through `nietGeopend`, each with `EBADMSG` and an `Archieffout` value. For `geenGpx` the archive's single other entry, "1-wpts.gpx", must appear after "alleen:". For `meerdereGpx` I pass a count of 7 with five names. That pins the truncation: the five names are listed and the rest are summed up as "en 2 andere", followed by the advice to extract the wanted file and pick that. The "één" is written as `\u00e9\u00e9n` so the expectation does not depend on the source encoding.

For the no-finds messages I take three cases. With zero waypoints, the file does not look like GPX. With zero and a second argument of 2, the waypoints do not each start their own line, as in an opencaching.de export, while Kavelzicht reads only files with one element per line, as GSAK writes them. With one waypoint, the message starts by saying it has no date. For that last one I compare only the first 59 characters with `.left(59)`, so the test fixes the opening sentence and leaves the rest of a longer explanation free to change. Both zero-waypoint texts end with "Er is dus niets op de kaart gezet." I keep that ending because it tells the user the map stayed empty.

The includes are the other half. This file, the archive test, the batch test and the window pass test each list gtest, standard headers and project headers, and many of these overlap. In this file and the archive test I replace the shared block with one common test header that probably gathers gtest, the standard library pieces and the core headers these suites all use. Each file then keeps only what is specific to it: the Qt XML and JSON readers and the text and export headers here. I still need to check that the common header really provides `Gevonden`, `Regio`, `Regionaam`, the grid headers and `<cerrno>`, because this file uses them and no longer includes them directly. The window test's `PrintTo` for QString probably moves into its own shared window header as well.

Alongside this I shorten comments that had grown into two-line sentences, such as those for `regios()`, the GPX export loop, the province table and the UTF-8 file names, without changing what they claim. The header comment of the warnings test now names the archive test next to the GPX file test as the place where the refusals themselves are checked.

What the test must pin down is each full sentence, punctuation included. That covers the "en N andere" count computed as the total minus the names listed, and the distinction between the line-layout reason and the not-GPX reason for an empty pass.